The screen list and main screen reported by QtScreens can come back with rectangles measured against a reference that is not the list being returned. Each frame and visible-area rectangle looks up "the first screen" again on its own, so one answer may mix references, especially while screens are being added, removed or reordered. Every rectangle in a single answer should be flipped against the first screen of that same screen list.

Today `info_of` converts a screen's geometry and available geometry with `screen_rect_from_qt`. That helper calls `first_geometry()` on every call to find the reference rectangle. Enumerating N screens therefore queries the first screen's geometry 2N times, apart from the `ordered_qt_screens()` call that drives the loop. Nothing ties those lookups to the list being iterated. If the screen set changes partway through, or if `first_geometry()` picks its "first" screen differently from `ordered_qt_screens()` (I still need to check its source), the rectangles in one result can disagree about where the origin is.

My plan is to take one snapshot of `ordered_qt_screens()` in `QtScreens::screens()` and pass `screens.front()->geometry()` into `info_of`. A small local `flipped(r, f)` then does the arithmetic against that given reference. `main_screen()` already holds a snapshot, so it passes its own front geometry. With no other caller of `screen_rect_from_qt` in this file, I'm dropping it from here and from the header. Callers elsewhere in the project still need a search. The point conversions and `qt_rect_from_screen` keep using `first_geometry()` as before.

For edge cases, an empty screen list means the loop body never runs, so `screens.front()` is never touched. `main_screen()` keeps its empty check before `front()`. A test should check that the main screen's frame comes out at x = 0, y = 0, and that a second screen's frame and visible area are flipped against the first screen's geometry, with the visible area inset the right way in y.